Game boards such as the soukoban board draw their cell glyphs and status line by reaching into the canvas's picture and running their own painter and font setup. Each board then has to pick a font, size it and clip itself. Nothing stops a huge size or far-off position from costing time while drawing nothing. The canvas should offer unrotated rectangle fills and one-line text in the program's gothic type, with an optional background box behind the text. Boards could then draw through it and stop handling the picture directly.

Today the canvas can fill the whole picture, store single dots, and hand out row pointers for runs that are already clipped. Anything richer falls to the caller. The soukoban draw takes `canvas.picture()`, returns early if it is null, opens a `QPainter`, and sets a pixel-size font from the cell width. So every board carries its own painter and font logic. I want two canvas operations that boards share, and the board code can then drop its Qt painting includes.

The rectangle fill does not need a painter. I clip the left and top to 0 and the right and bottom to `width_` and `height_`, using `satAdd` so large `x + width` values cannot overflow. If there are no bits or `left >= right`, it returns. When `top >= bottom` the row loop simply never runs. Each row is a `std::fill` through `row()`, so the cost is only the pixels that land on the picture. A negative width or height naturally leaves nothing to fill.

Text does need a `QPainter`. It returns early when there are no bits or the text is empty. It also returns when the start lies at or past the right or bottom edge, or further left or above than a fixed reach. That reach is the 2000-point maximum times a generous per-point width, beyond which no text can reach the picture. These bounds also make the `int` casts of x and y safe. I clamp the points to 1–2000. The family comes from `programFontFamilies` with MS Gothic preferred. I measure with `QFontMetrics` on the picture itself so its resolution matches the painter. The box is the horizontal advance by the line height, filled with the background when one is given, and the text is drawn with `TextDontClip`. Neither call rotates, because boards lay out in screen space.

Tests should pin down that fills clip at all four edges and do nothing for negative or huge sizes. Text should be a no-op on a null picture, for empty text, and for far-off starts. The background box should start at (x, y).